The block overview map in the readiness panel has three problems. The note listing blocks left off the map ("Not on the map (far from the others): …") is painted over the bottom of the map, so it can hide dots. The red rings round finding images pile up into a smudge when several images lie close together. The map has no scale and no north, so you cannot judge distances or orientation. The on-screen map should keep the note clear of the dots and show one ring where several would overlap. It should also carry a scale bar and a north arrow, like the exported map.

Right now `redraw` asks `blockMapImage` for a picture the full size of the widget. `paintEvent` then draws the off-map note with `Qt::AlignBottom` inside `rect()` inset by 4 pixels, so the text sits on top of whatever dots fill the bottom rows. The rings come straight from `grid.toCell` for each marked image, one circle of radius 6 per image. Nothing merges them, so close images give a stack of overlapping circles. There is no scale or north marker at all. Also, when the report is empty, `redraw` clears the picture but leaves `offMap` as it was. A stale note could then linger over an empty view.

The exported SVG map is getting the same treatment: a shared ring-placement helper, a shared `ringRadius`, and a scale bar with a north arrow built from `roundScaleLength` and `scaleText`. I want the widget to use those same helpers rather than compute its own. Then both maps agree on where rings go and what the scale reads. So I replace the loop in `blockMapImage` with `ringCentres(grid, images, cellPixels, *markedCells)`, and `paintEvent` draws with `ringRadius` instead of the literal 6.

The widget needs the ground scale, and only the grid knows it. I add an optional `scaleMetres` out-parameter to `blockMapImage`, filled with `grid.metresPerCell() / cellPixels`. It defaults to nullptr in the header so other callers keep compiling unchanged. The view stores this as `metresPerPixel`. A drawing helper picks a round length near a quarter of the picture's width and draws the bar at the bottom left with its label. It draws a filled arrow with "N" at the top right, using the palette's window-text colour. If the rounded length is not positive, or is NaN, it draws nothing. The `!(metres > 0)` test covers both cases, which can happen when there is no usable scale.

To keep the note off the dots, I reserve space under the map instead of painting over it. I cannot know whether a note is needed until the grid decides which blocks are off the map. So `redraw` renders once at full height. If `offMap` comes back non-empty, it renders again with the height reduced by the note's height. `noteHeight` measures the wrapped text with `fontMetrics().boundingRect` at the widget width minus 8. It caps the result at half the widget height so a long list of labels cannot crush the map. `paintEvent` then draws the note top-aligned starting just below `picture.height()`. `redraw` now resets `picture` and `offMap` first, which fixes the stale-note case. The second render could in principle change which blocks fall off the map. I accept the second render's result as the one shown, since it matches the picture actually drawn.

The header needs the new private members, `metresPerPixel` and a forward declaration of `QPainter`, and `<cmath>` is needed for `std::lround`. The note text moves into one place so that measuring it and drawing it use the same string.

A test should check that `blockMapImage` reports a scale equal to the grid's metres per cell divided by the cell size. It should check that two images closer than a ring's width yield a single ring centre. It should also check that, with a block far from the rest, the picture plus the note's height fits inside the widget, so the note starts below the last row of dots.